Some callers reach us with an INVITE or re-INVITE that carries no SDP offer. B2BUAs do this when they re-anchor media, and so do session refreshes. Today we refuse such an INVITE with 488, so those calls are lost. Instead we should answer with our own offer and take the far end's answer from the ACK. If the ACK's answer can't be used, the call should end as failed.

Two other problems sit next to this. When media setup fails on an incoming call, the far end can be left ringing and the line stays taken. A ring whose connection drops can still be answered on the next connection, which gives a call whose ACK never comes back to us. Both cases should end the call as failed.

Today answerCall always runs createAnswer on the session's remoteSdp. That only works if the INVITE carried an offer. Until now the session layer refused offerless INVITEs with 488, and its test listed "no offer" as a 488 case, so this path never saw one. Now the session lets such INVITEs through. Its awaitingOffer() tells the two cases apart: for an initial INVITE it is true when we are the callee, have not sent a final response, and the INVITE body is empty; for a pending re-INVITE it is true when that re-INVITE's body is empty. So answerCall has to branch. When awaitingOffer() is true it calls createOffer and sends the result through the same accept() call. The 200 then carries our offer, and the session emits answerInAck when the ACK arrives.

In follow() I connect answerInAck to the takeAnswer path we already use for answers. An answer arriving in an ACK is treated like any other answer, and an answer we can't use ends the call. The session itself sends BYE if the ACK brings nothing usable (terminated with Failed, 488). I also handle offerRequested, which is raised for an offerless re-INVITE mid-call. I add offerInAnswer, which creates an offer and hands it to answerReoffer; if creating the offer fails, it calls rejectReoffer(488). If the call has no media object at all there is nothing to offer, so that case rejects with 488 right away. Both handlers first lock the weak call pointer and check that the call has not ended, in the same way as the remoteReoffer handler.

The failure branch in answerCall was incomplete. It only rejected while the session was still in State::Initial, and it never ended the call on our side. So the line stayed taken, and a failure in any later state left the far end waiting. Instead I set localReason to Failed, reject whenever the session has not ended, and call endCall(c, CallEndReason::Failed) immediately. I could have waited for onTerminated to clean up, but a reject does not necessarily produce a termination we would see promptly. Ending the call directly is more predictable.

For the dropped connection, the session manager is created in manager(). I connect the UA's transportDisconnected signal to a new connectionLost() on the manager, which fails any ring that has not been answered yet. I capture the manager pointer itself instead of this, and use the manager as the connection's context. That way the connection dies with the manager when dropManager runs, and we never touch a replaced m_manager. What connectionLost does exactly, and whether it also touches established dialogs, still needs checking on the manager side.

Edge cases to cover: the call ends while createOffer is awaited, which is handled by the QPointer and c->ended checks after the co_await. An answerInAck that arrives after media is gone is simply ignored. Also worth checking is what happens when an offerless re-INVITE arrives during our own hold re-offer; the glare handling in the session probably covers that, but it needs a look.

Tests should pin down several things:
- An offerless incoming INVITE gets a 200 that carries an offer.
- The answer in the ACK is applied to the media.
- An ACK without a usable SDP ends the call as Failed.
- A media failure during answer results in a 488 and the call ending as Failed.
- A ringing call that loses its transport ends as failed and cannot be accepted afterwards.